The operator cannot tell from the main panel whether it is actually talking to the Server Module or whether the switcher is up. Today the only sign is whether the buttons respond. The panel is also hard to use with a screen reader. The console and source boxes, the ON/OFF/CUE buttons and the Setup dialog's fields have no spoken names or descriptions. Whether a channel or cue is lit shows only as a button colour.

Wanted:
- A small link indicator that tells the three link states apart by shape as well as colour.
- The indicator says in words the state, the server address and port, and since when.
- Every control has spoken names, and the buttons' spoken descriptions follow their lit state.
- The window's size, control positions and tab order stay as they are.

Right now `SetButtonColour` only repaints the face of a channel button. Nothing changes for assistive technology. None of the main window's controls or the Setup dialog's boxes and buttons carry an accessible name or description. The core tracks `SocketConnected` and `SwitcherConnected`, but nothing shows either flag to the operator. A dead link and a healthy one look the same until a press does nothing. Everything the panel says, it says in colour. That fails a colour-blind operator and says nothing to a screen reader.

Placement is the first constraint. The client area is laid out in fixed twips positions, and an existing test pins it at 161 × 447 at 96 dpi. The window is exactly menu bar over client area with `SetFixedSize`. Putting the lamp in the client area would shift that layout. A status bar would grow the window. The menu bar's top-right corner widget has room to spare. The lamp goes there, and the test checks that the menu bar keeps the height of a plain one-menu bar, so the lamp stays small enough. The lamp must also take no focus, so Tab still cycles OFF, ON, CUE, Console, Source and back to OFF.

The lamp needs three faces that differ in shape: a ring for no connection, a dot filled in its lower half for server-only, and a full dot for switcher up. Each face also has its own colour. On a 20 × 20 lamp I can test this by sampling three points: one on the ring, one inside above the middle, one inside below it. Each is checked against the state's colour. The tooltip and the accessible description carry the same words, for example "Switcher link up: 192.168.1.20:1250, since 10:42:05". With no address set, the tooltip instead points to File > Setup. The core keeps no clock, so the window stamps local time when `ShowLinkState` arrives. The lamp itself takes an explicit `QTime`, which keeps its own test deterministic. The window test can only match the time's shape with a regular expression.

On the core side, a new `ShowLinkState` on `PanelWindow` is fed by a helper in `TCPComm`. The helper is called on connect, on disconnect, and after `ConnectToServer` (the server may be a new one). It reports only when the state, address or port differs from what was last shown. No socket means no connection, even if the switcher flag was left up by a failed send. The fake window records these calls for the core tests.

For the buttons, each one has a "press" description and a "lit" description. Any face other than the resting colour counts as lit. Switcher reports repeat often, and setting an identical description can still make a screen reader announce it. So I only set it when the text actually changes. Probably 0xF4FFFE is `kButtonResting`, since the test uses it to bring OFF back to its plain words. The Setup dialog's Cancel and Ok reuse their tooltips as descriptions, and the address and port boxes spell out what they expect.

The test reads everything through a small helper, `Spoken`, which uses `QAccessible::queryAccessibleInterface`. That checks what a screen reader actually receives, not just widget properties. It should cover:
- non-empty names on every main control and names plus descriptions on every Setup control;
- the three button descriptions before and after colour changes;
- the lamp's faces and words;
- the unchanged menu bar height, with the lamp as the corner widget;
- the full tab cycle.